The kept-phrases dock lists only the phrases I have already kept. If I hear something good and move on without pressing keep, it is gone from reach, even though the history still holds it. I want the dock to be able to show the whole history, newest first, tell kept phrases from unkept ones at a glance, and let me keep an unkept phrase right from there.

Right now HistoryPane::Refresh rebuilds the list from history_.KeptIndexes() alone, and KeptEntryText always prefixes "★ ". The one action button, btnKeptUnkeep, only removes a keep through Unkeep(). So the pane can neither show an unkept entry nor keep one. I'll add a checkbox (chkShowAllHistory) above the list. Its toggled signal calls Refresh. When it is checked, the shown indexes run from Entries().size() - 1 down to 0, newest first. When it is off, the kept order stays oldest first, as they were kept. KeptEntryText picks "★ " or "☆ " from entry.Kept.

I'd rather reuse the existing button than add a second "keep" button. So Unkeep becomes ToggleKeep, and a currentRowChanged handler, ShowKeepButton, sets the caption to キープ or キープを外す for the selected row. The index mapping from row to history index must follow the same shown vector, or actions hit the wrong entry. The row restore after a rebuild needs a look, since the list length now changes when the box toggles. The header comment and the new text string need updating too.

The test checks three things. Checking the box shows two rows: the unkept one with ☆ on top and the kept "★ chorus idea" below it. Selecting row 0 gives the キープ caption, and clicking it marks Entries()[1] as kept. After unchecking, both entries are still listed.